The handlers for the numeric command-line options `--cut-from` and `--cut` each carry their own copy of the same logic: parse up to 3 digits, report the «не число» message on failure, otherwise store the value. The duplication makes the option table hard to read and invites drift when new numeric options appear. The options should stay short one-liners, and behaviour and messages must not change.

Today each of the two lambdas calls `digits(v, 3)`, returns `notDigits(v, 3)` when the optional is empty, and otherwise writes the value into `c.rules.position` or `c.rules.cutCount` and returns an empty QString. The only differences are the target field and the local variable's name, so the shape of the code begs for one helper. I'll put a small function next to `notDigits` that takes the text, the digit limit and a reference to the int field. It returns the error string or an empty QString, which is exactly what an option handler returns, so each lambda becomes a single `return`. I prefer a reference out-parameter to returning the optional, because the callers would still need the if/else. I also prefer it to a generic setter via pointer-to-member: the fields sit on `c.rules`, and a plain `int&` is simpler. This assumes `position` and `cutCount` are plain ints, which I should confirm in the rules struct.

One edge case matters. On failure the field must stay untouched, as it does now, so the helper assigns only after the check succeeds. The limit is passed through unchanged, so the message still reads with 3. Tests should check that "12" sets the field, that "1234" and "abc" give the notDigits text, and that the prior value survives a failed parse. Other numeric options elsewhere in the table could probably adopt the helper too. That is worth a look.